The rotator cannot be synced from an ASCOM or Alpaca client. Sync is refused as not implemented, so a client cannot tell the unit "the camera is at this angle now" without moving it. Setting the camera angle offset today means doing it by hand on the unit. Clients also get a misleading status. A focuser or rotator move that starts and ends between two polls never reads as moving, and right after a sync the reported offset still shows the old value. Sync should work through the host, with clear errors, and status should be right immediately after either action.

Today UnitHost builds every snapshot from the last polled motion values plus its own axis state. The polled signal, delivered by direct connection on the polling thread while it still holds the line, only calls refreshAxisValues(). AscomFocuserMove and AscomRotatorMove turn the unit's ClientMove into a HostResult through moveVerdict. A successful move records nothing except the rotator target. The host has no sync entry point, so the driver side has nothing to call and answers not implemented.

The moving-status gap comes from relying only on polls. A client issues a move and then reads IsMoving. If the unit finishes before the next poll, or the next poll began before the move was sent, the client sees "not moving" and may decide the move never happened. The same stale read hits a sync: the new offset is on the unit, but the snapshot still carries the previous rotatorOffset until a poll brings it back.

I'll keep a small amount of host-side state under mutex_. One flag per axis is set when a client move succeeds, and snapshot() ORs FocuserMoving or RotatorMoving into the status while it is set. An optional synced offset in rotator steps overrides rotatorOffset while present. Both are cleared in the polled handler. That handler runs while the poller holds the line, and moves and syncs also hold the line while they talk to the unit, so any poll that completes afterwards started after them and its values are current. I could instead query the unit for moving state on every snapshot, but that would take the line for a status read. Clearing on poll is cheap and keeps the ordering argument simple.

For sync I'm adding AscomRotatorSync. It takes the lease and calls the unit's SyncRotator, which works out the camera angle offset and writes it. The host maps the outcome to a client error. NotConnected gives E_NotConnected. OutOfRange gives E_InvalidValue with a message that names the needed offset and the accepted range of ±MaxSyncOffsetDegrees. Any other outcome gives E_ExceptionOccurred carrying the unit's error text, or "no answer from the unit" when that text is empty. On success I read offsetSteps from the motion values, store it as the synced offset, and post a client notice. Whether those values already reflect the write at that point still needs a look; if they don't, the override shows the old offset until the poll clears it. A refused sync posts a notice too, as refused moves already do.

Edge cases also cover moves. The Outcome enum is gaining Restarted, so moveVerdict must handle it with the other failure outcomes, Failed, Refused and LinkError, and fall through to the error-detail path. I also take the lock for the focuser move flag only on success, and the failure branch still emits the refusal notice. The lock order stays lease first, then mutex_, and the polled lambda only takes mutex_, so nothing inverts.

Tests should check several things over Alpaca. A sync to 10 succeeds and reaches the host. A position of 360 is rejected with 0x401 before reaching the host. A host-side E_InvalidValue comes back with its message unchanged. On the host itself, a snapshot should report moving after a successful move until the next poll, and should report the synced offset until a poll replaces it.